When saving or deleting an entry in the saved filter or select lists cannot be written, for example because another viewer holds the file's lock past the wait, nothing tells the user. The file stays as it was, and the change quietly waits in the window for the next write. The user should get the library's standard error box saying the list could not be saved and that the change is kept for the next save or for when the plug-in closes. The text should come from the language file, falling back to English. Changes still unwritten when the plug-in unloads should get one last write.

Right now the saved-rows list's `write_file` calls `changes.save` and throws away its result. The comment says so plainly: a failed write is not told. The test for this case captures stderr and asserts that no "modal window" message appears. That is the silence I want to end. The state handling is already right. The file stays untouched, the window keeps the pending entry, and the next successful write carries it. Only the user's view is missing.

In `write_file` I'll check the return of `changes.save`. On failure it passes `plugin->text("txt_list_not_saved")` to a small helper in its own header, which shows the library's message dialog. The helper has to fall back to the English sentence when the language file has no text for the key. Unload is the other case. If the window closes with changes still unwritten, I'll try one more save from the destructor. A message box there would be wrong because the plug-in is going away, so on failure I'll only write to standard error, naming the full path of the file. That path runs in a destructor, so it has to be noexcept and catch anything, including an allocation failure during the write. If it fails, the file on disk just stays as it was.

I considered a custom prompt form, or reusing the naming dialog, and decided against both. Routing through the shared `Tdlg_message` keeps the caption as the library's localized warning-error text, with the icon and a single OK button. It also makes the box inspectable in tests. There, `message_text`, `pnl_icon` and `buttons` can be read directly instead of scraping labels.

The test becomes "a failed write is told". The other viewer's lock is a scoped `file_lock` on `lock_file_beside` the filter.dat path, which replaces the optional I reset by hand before. Inside that scope I queue a box reader before the failed save. Then I load "/dev/null" as a language file so the key is missing, queue another reader, and delete entry 0. Each reader records the form's name, caption, text, icon visibility and button captions, then clicks the first button. After the scope I call `ClearModalAnswers` so an answer for a box that never appeared can't swallow a later prompt. The test checks exactly two boxes, both named `dlg_message`, with the localized warning-error caption, a visible icon and only "OK". The first box must carry the exact English sentence, and the second must match it. That pins down the fallback, and in this test the sentence also comes out in English when the language file is still the one loaded before "/dev/null". The existing checks remain: the menu still shows "pending", the file still holds only "kept", and after the lock is gone, saving "next" writes both.

The script driver should also show these boxes. Today `answer` closes a modal without saying what it asked, so a script can't verify a message. I'll add `QueuedAnswer::tell`, which prints a line to the script's output and does nothing once the script has ended. I'll also add a walker that collects the form's name, its caption and every showing label in layout order, as in `asked dlg_ask "Pytanie": "Usunąć?"`. The walker recurses into child controls so labels inside panels are found. The ui-commands test's yes/no prompt gains a caption and a label so that output can be asserted.

The header comment of the saved-rows list needs to describe the notice and the write at close. The test file's opening comment should also say the failed write is told. Other owners of these lists may have to be reviewed for the new destructor behaviour, and I still need to check that the language files receive the new key.